When the far end of an open serial port disappears, we need a clear picture of what happens to outgoing data. Each failed write should tell the client through the 1126 notification and carry the system's error. The transmit thread should then move on to the next chunk instead of stalling or giving up, and a direct byte send should return that error rather than success. Switching the feedback type on a live connection should also take effect for what the receive thread delivers, and report a sensible result. Without tests pinning this down, regressions in these paths go unnoticed.

The connection tests already cover a vanished far end on the read side: it gets reported without spinning. The write side has no such check. After `pty.CloseFar()`, I want to send 600 bytes, which the test expects to go out as three chunks. Each chunk should produce its own `FALCREST_NOTIFY_TXFAIL` carrying `plat::kErrGenFailure`. A later `SendDataToModem("more", 4)` should produce a fourth failure, which proves the thread keeps going. `SendByteToModem('x')` should return a nonzero value, because it passes the system's error back. The out queue should end empty, so nothing piles up behind a dead port.

The feedback type is the other gap. The existing feedback tests assign `dwFeedbackFormat` directly. That skips whatever `SetFeedbackType` does, and it says nothing about a format change on a connection that has a running receive thread. Those tests should go through `SetFeedbackType` too. Without a receive thread there is no priority to set, so the call returns 0, but the format still takes effect. On a live connection, the return value is probably the result of the priority change, and that should be 1 because normal priority needs no privilege. The connection test should show that format 0 hands `DLE ETX` through as plain text, reading a byte at a time, so the raw text equals what was written and no codes appear. Format 2 should turn `DLE DC2` and `DLE ETX` into the `<DC2><ETX>` tokens and leave only "CD" as text. Teardown should reset the format through the same function.

`ReadComm` has a related issue. It clamps `dwReadBlockSize` by writing the clamped value back into the shared setting from inside the read path. Since the setting is probably shared across threads now, I'd rather take the minimum of its loaded value and `kReadBlock` locally and leave the setting untouched.

Some smaller edges are worth pinning down alongside this:
- Passes with no open port take nothing from either queue.
- `ShortBreak` and `ResetQueueAndRTC` without a port only empty the queue.
- A line held by XOFF reports 15 and resumes once `SendStringToModem` releases it.
- The flow wait ends promptly on the stop signal when the events are gone.
- A nonzero `WaitMSG2` actually pauses.
- The collector's null-pointer calls return 0.